The FetchPage tests spend a whole separate test, with its own simulated recorder, on one small fact: a post-data file that cannot be read raises its open error straight away, sends no request, and leaves the request unmarked as successful. The other test suites are being tightened to the same end. I want that check folded into the test that already covers answered GET and POST, so the suite stays short. Nothing it asserts may be lost, and the rest of that test must still run against a clean state.

Right now there are two tests that each start a recorder in Mode::X4EX. One is AnsweredGetAndPostAreOneRequestEachWithTheAnswerKept. The other is UnreadablePostDataFileRaisesItsErrorWithoutARequest. It points ctx.PostDataPath at Saved("missing/Reserv.txt") and makes a POST to /program/x/entry.htm. It expects EFOpenError, an empty sim.Requests(), and RequestSucceeded false. The two tests share the same fixture and the same start-up.

My plan is to move the unreadable-file check to the top of the answered test, before any real exchange takes place. It has to come first. sim.Requests().empty() only proves something when nothing has been sent yet. Later in the test there are requests, so the check would be meaningless after them. RequestSucceeded also starts out false, so checking it first tells me the failed call did not set it. The test then relies on the real post-data file for its own POST. That means I save ctx.PostDataPath beforehand and restore it right after the failure, before InputFileMode is set and the GET goes out. Without the restore, the later POST would throw as well.

I merge the comments so the test's description keeps the point about "the disk's fault". One error surfaces immediately, nothing is sent, and no box blames the recorder. I thought about putting this case into a table instead, but no table exists in this test. A few lines of setup are cheaper. A test should still confirm three things: the exception type, that no request reaches the simulator, and that the success flag stays cleared.